When a report is shown on its designed form, the columns that a blocking rule hides for the current user are blanked but get no tint. Pointing at them also gives no "field blocked" hint. The plain graphic page already tints these columns and names them, so a user looking at the designed form cannot tell a blocked field from a blank one. The form view should tint blanked columns wherever they actually land: inside a whole-line field, and split across the pieces of a field laid out by a width list. Prints should stay untinted.

Today the graphic page builder keeps a private `ColumnRuler` in its anonymous namespace. The ruler is built from the whole `GraphicPageInput`. It turns a column of a line's text into a horizontal pixel position. With `FontMetrics` it measures the text, and columns past the end continue at the width of a blank. Without metrics it estimates each column as `font.size - 1` pixels. For each `ColumnSpan` in `line.blanked`, the page pushes a solid frame in `kBlankedTint` and records the matching blanked area. The form overlay has no access to any of this. That is why the designed form shows no tint and has no areas for the tooltip to name.

The form overlay needs the same column arithmetic, but each field there has its own font. So the ruler should stop taking a `GraphicPageInput` and take a `FontSpec` and a `FontMetrics*` instead. I'll move it into its own header, `column_ruler.h`, so both files can include it. I'd rather do that than copy the class into the overlay, where two copies could drift apart on the blank-width rule for columns past the text. The tint frame itself also has to match exactly: same colour, same construction. So I'll add `blankedTintFrame` as a public function next to `scrollPositionFor`, and use it both in the page loop and in the overlay. `solidFrame` stays private.

In the overlay, a line is drawn either whole in one field or in pieces, one per entry of a width list. For a piece, I intersect each blanked span with the piece's 1-based column range. The piece starts after `offset` columns and runs `length` columns. I skip spans that don't meet the piece and shift the rest so they count from the piece's start. The pixel position is measured against the piece's own text and font, then offset by the piece's left edge. Widths and positions go through the same clamp to `kMaxGraphicPageSide`. That means the overlay needs its own `clampedSide` too, which is small enough to duplicate.

Height needs care. A field with no height still draws its text one font line high. So the tint should use `abs(font.height)`, or the pixel height of the point size when `font.height` is zero. Tinting happens only when `input.tintBlanked` is set, so prints stay untouched. The overlay already passes `input.metrics`, so the same input type should carry that flag; that still needs a check.

Tests should pin down concrete rectangles without metrics. With a font size of 11, each column is 10 pixels. A span over columns 9 to 12 of a whole-line field should start 80 pixels into the field and be 40 wide. A span crossing a piece boundary should split into two tints, the second starting at the next piece's left. The frame count should equal the blanked-area count. A viewer test should check that a designed form shows the tint only over the blocked columns of the right line, and that no tint appears when printing.